Colour emoji in our text rendering are wrong in two ways. First, a colour emoji such as 🚀 comes out far larger than the text around it, because the emoji font only holds bitmaps at one fixed size and nothing scales them to the requested size. Second, characters like ❤️, ☀️ and ✌️, written with the emoji variation selector, are drawn as plain monochrome glyphs from the text font instead of as colour pictures. Emoji should appear in colour and at the size of the surrounding text, in both plain and rich text layouts.

Right now `make_font_set` creates a bare `FcConfig` with `FcConfigCreate()` and only adds our bundled font files from `font_candidates()`. A system fontconfig setup normally carries a rule that scales non-outline (bitmap) fonts to the requested pixel size, but our private config loads no such rules. Noto Color Emoji is a bitmap font with one strike, so Pango gets it at its native size, and an emoji at 30px text comes out much wider than it should be. The second problem is font selection. For a code point the text font covers, such as U+2764 or U+2600, Pango uses that font's plain glyph and ignores the following U+FE0F. That is why ❤️ renders in black.

For the size I plan to give our config the same scaling rules the usual system file has. That means parsing an embedded XML snippet with `FcConfigParseAndLoadFromMemory` instead of shipping a separate conf file we would have to find at run time. The first match computes `pixelsizefixupfactor` as the requested pixel size divided by the font's own pixel size. The second match, when that factor is not 1.0, multiplies the font matrix by it and divides `size` by it. Both are limited to `outline == false`, so our outline text fonts are left alone. I also add an `emoji` alias that prefers Noto Color Emoji. If parsing fails I only log a warning through `zarn::log::warn`, because text still renders, just with oversized emoji.

For presentation I can't solve it inside fontconfig, because the choice between fonts happens per character inside Pango. The cleaner route is a family attribute. A small `add_emoji_presentation` walks the UTF-8 bytes and tracks where each character starts. When it finds EF B8 8F it marks the span from the start of the preceding character through the end of the selector as "Noto Color Emoji". Neighbouring sequences are merged into one attribute. A new run starts only when the preceding character begins after the current `run_end`, so something like ❤️☀️ becomes a single attribute. A selector at the very start has no base character, and I skip it. The length decode treats invalid lead bytes as one byte, so malformed input can't stall the loop. I also check `i + 2 < text.size()` before reading the continuation bytes.

Both `layout` and `layout_rich` need the call. In `layout` I replace the bare `pango_attr_list_new()` handed to `Impl::finish` with a list that has the emoji attributes. In `layout_rich` I add them after the span attributes for bold and the rest. The indices are byte offsets into `t->text_`, which is the same buffer given to Pango, so they line up. Since the family attribute is a different attribute type from the weight attributes, the emoji spans keep their weight and only the family changes.

Edge cases I'm accepting: a base character that is itself several bytes (a four-byte emoji plus FE0F) works the same way, because `prev` is the start of the previous character whatever its length. Keycap or ZWJ sequences get only the span covered by the selector, which is probably fine since those characters fall back to the emoji font anyway.

The test should loop over "🚀", "❤️" and "☀️". For each, it renders at 30px and requires more than 30 clearly coloured pixels. It should also check through `measure` that the width stays under 50, so the bitmap is scaled down, and that the height stays exactly 37.5, the normal line height. This pins down colour, scaling and unchanged line metrics together.